The test where two accounts open the same patients target file has its own inline loop to wait until the first process holds the file, then freezes it with SIGSTOP. Other tests need that same wait-then-freeze step. Make it reusable so they don't copy the loop.

Right now the test gets the first child's pid and defines a lambda that scans diagnosis::localFileHolders for that pid. It polls with waitForFinished(20) so that an early exit is noticed instead of sleeping through it. It then asserts the process is still Running and sends SIGSTOP. Only after that does it launch the second run and later send SIGCONT. None of this is specific to this test. Any test that wants a second opening to meet a held file needs the same sequence.

I'll move the sequence into the shared qvtest test support header as a function taking the QProcess and the file path. It returns false when the child ended before holding the file, so the caller can ASSERT_TRUE on it and still print stderr. That header then needs the Holder include and csignal. The pid is still needed here for SIGCONT. The test's behaviour should stay the same: a second run against a frozen holder is refused.